When a block is read, all of its rule's context lines are searched in one pass over the log. Some are rarely needed, such as the GAMESS ALPHA SET line that only matters after a BETA SET line, but their words still cost that pass a full scan. A rule should be able to mark such a line so that it is searched only when a reader asks for it, and the lines it picks must stay the same.

Right now the header has a const `contextLines()` that fills the mutable `context_` cache. Going by the old `contextLinesOf`, it does this once, with a single `findLastLines` pass over every context line not picked first of the log, those being found by `firstLineWith` instead. Each `LastBeforeBlock` line takes part in that pass twice, once bounded by `blockAt` and once by the text's end. Because of this, a line with rare words forces a scan even when no reader ever looks at it. I'll give `ContextLine` a `searchedAlone` flag. `LastBlock` then keeps a mutable `searched_` vector of flags and a `search(which)` that searches only the listed lines not searched yet, all in one pass. A `searchedTogether()` helper lists the lines without the flag, so the first request covers all of them together and a flagged line gets a pass of its own when it is first asked for. I'd rather keep the shared pass for the ordinary lines than make every line lazy, because that would turn one pass into many. The finder has to change to fill an existing `ContextLines` for a given subset. The ofBlock result can come from the end search, with a second search before `blockAt` only when the end hit falls at or after the block's start.

The GAMESS refusal also has to check `beta` first, so that alpha is asked for only when beta exists. A test should use a counting `accepts` to show that the flagged line is not looked at until `context(0)` is read, and that it then picks the same line it would pick in the shared pass.